On the history page, choosing a project before pressing the footer's open button should work with a single click anywhere on its row: on the file name, on the date, or in the row's empty margin. Only the row's own action buttons should be left out. Today this is not reliably the case. A click that lands on the text probably does not choose the row, so the open button stays off or opens the wrong project. Users expect the whole row to act as one target, and the behaviour should be covered by a test.

The page already has a test showing that a double click on a row emits `openProjectClicked` with that row's path and that a right double click does nothing. Nothing yet pins down what a single left click does. The rows are `HistoryPage::RowWidget`s that carry a date label and a name label, and a row counts as chosen when `isChecked()` is true. My guess is that the labels take the press themselves, so a click on the text never reaches the row and does not check it. No test yet shows which parts of the row react today, and the fix in the row widget still needs a look.

I want a data-driven test with three places to click: the centre of the name label, the centre of the date label, and a point 4 pixels in from the left edge at half the row's height. That third point stands for the margin. I add two projects and target the second one, found by `fileName()`, so the test cannot pass just because the first row happens to be chosen by default. The click goes through the page's window handle at the row point mapped to the page, the same way a real click arrives. I use `QTRY_VERIFY` on `isChecked()` in case the check is delivered late. The test then checks that the footer's open button is enabled and that clicking it emits `openProjectClicked` exactly once, with the second project's path.

The scratch profile helper is also being generalised. A `writeSettings` that takes a map of values is split out of `turnOffUpdateCheck`, so other tests can set arbitrary values in "settings.ini". This test does not depend on it.